The import dialog's layout jumps around. When I pick a file whose first line is long, the "Sample Line:" text stretches the window sideways, sometimes past the edge of the screen. And when an import starts, the Import and file-choosing buttons disappear, so the rest of the window shifts into the gap they leave. The window should keep its size and layout in both cases. A long sample line should be cut off with an ellipsis where the window ends, and the whole line should still be readable, for example on hover.

Right now cmdFileName_Click puts the result of sampleLine(path) straight into lblSample, and it clears the label when the choice is cancelled or the file is rejected. The label's size hint is the full text width. The layout honours that hint, so a long first line widens the whole dialog. Separately, cmdImport and cmdFileName are hidden while an import runs. A hidden widget normally gives up its space in the layout, so neighbours such as cmdCancel and the field chooser move. Both problems come from the layout reacting to content and visibility, not from the import logic itself.

For the buttons, the smallest fix is to set retainSizeWhenHidden on their size policies once, in the constructor. I don't want to touch every place that hides and shows them. For the sample, I give the label an Ignored horizontal policy so its text no longer drives the width. I keep the full line in a member, m_sample, which starts from the label's initial text. The label then shows an elided copy via fontMetrics().elidedText with ElideRight at contentsRect().width(), and the full line goes in the tool tip. The elided text depends on the label's current width, so I recompute it through an event filter on Resize and Show. The alternative is subclassing QLabel, which would mean changing the .ui form. Before the dialog is laid out the label has no meaningful width, so while it isn't visible I show the whole string and let the Show event elide it later. I only call setText when the text actually differs, so the filter doesn't churn. All three paths in cmdFileName_Click go through one showSample helper, including the two that clear with an empty string. The header needs the protected eventFilter override, the two private helpers, and the member.

Tests should check two things. First, while the import's message box is up, cmdImport is hidden but cmdCancel and the chooser keep the geometry they had before. Second, after choosing a file, the tool tip is the full line and the dialog width is unchanged. The label text should either equal the line when it fits, or be a prefix of it ending in U+2026 that fits within contentsRect().width().